A writer killed partway through a commit can leave the file in a state the next writer cannot handle. The allocation maps are rewritten in place while the header still declares them valid, so a crash can leave maps that disagree with the trees and are still trusted, and space can later be handed out twice. A file whose maps are flagged as not valid, for example one left by an older writer, is also loaded as though it were sound. Reopening any such file for writing should produce exact maps, so that further commits pass a full check.

Commit currently commits both trees and then runs a helper once, or twice when frees are pending. The first time, it rewrites the allocation maps in place, fills in the root with amap_valid set to kAMapValid, writes the density list, flushes, writes the header and flushes again. If frees are pending, it releases them and runs the whole helper a second time. EnsureWritable always calls allocator->Load(header.root) and never looks at amap_valid. The weak spot is the in-place map writes. If the process dies after some map pages are written but before the header follows, the surviving header still says the maps are valid while their contents describe a different state. In the second pass the old trees' space is already freed in the maps, so a crash there hurts in the same way. Any later writer trusts those maps.

I plan to reorder the commit around the valid flag. First, after the trees are committed, I extend the file to allocator->file_end(), set file_eof and last_amap, set amap_valid to 0, and write the header. That makes the new trees reachable and tells every reader that the maps are not to be trusted. Only after that do I release the freed space, write the maps and the density list, set amap_free, clear pmap_free, set amap_valid back to kAMapValid and write the header again. A process killed between the two headers leaves correct trees and maps already marked invalid, which Outlook rebuilds. The second header write always happens now, so the conditional second pass goes away, along with the gap between the header that points at the new trees and the release of the old space. Extending the file before the first header matters because the root's file_eof must never point past the real end of the file.

On the reading side, EnsureWritable has to stop trusting invalid maps. When amap_valid is not kAMapValid, I rebuild the allocator from the space the trees actually use and set changed so that the next Commit writes the repaired maps. That used space comes from walking both B-trees and adding every block's extent. The checker already does that walk, so I am exposing a UsedSpace entry point there rather than writing a second walker. It has to throw kCorrupt when the walk finds problems, because building maps on damaged trees would be worse than refusing. The new damage case, where an XBLOCK lists one block a thousand times, probably exercises this path.

The checker also needs to agree with the new states. A file longer than file_eof is sound, since a stopped commit leaves blocks past the end, so only a file_eof that lies past the end of the file counts as a problem. When the maps are marked not valid, it should skip comparing them. Moving the block-extent collection out of CheckBlocks lets both the check and UsedSpace share it.

While I am in WriteBlock, I will stop allocating a fresh vector for every block. It will reuse a scratch buffer sized to the on-disk block, encode the payload in place and seal it in place. This needs a SealBlockInPlace alongside SealBlock, which I still have to add.

The tests should pin down the crash path end to end. The killed-writer test should open the file it leaves behind, write another node, commit, and get an empty result from the exact Check(true). That catches maps that are merely plausible rather than rebuilt exactly. A test that rewrites a data tree while keeping some of its existing blocks, followed by a strict check, covers the release ordering with shared blocks. I also still need to confirm that RegionsByFreeSpace reflects the released space before the density list is written.